When a context is already in error, many entry points return a generic base error code rather than a value that says the call was refused because an earlier error is still unacknowledged. Callers cannot tell the two cases apart. Error text for files that are already open or cannot be created also shows the raw internal path instead of the name the user knows. Both should be fixed everywhere.

Right now tfile4open bails out with kErrCodeBase when code4inError(c4) is true. The same shortcut sits in i4reindex, the memo functions, dfile4create and dfile4createLike, attachDataFile, and the tag-tree run wrapper. kErrCodeBase is probably just the bottom of the error range, so it says nothing about the cause. I am switching every one of these early returns to kErrUnacknowledged, so a caller can see that the call was refused because an earlier error is still pending. If I change only some of them, callers get mixed codes, so every such guard has to move together. I still need to search for other kErrCodeBase early returns outside these files.

The second fix is in index4open. When an index is already open for this table, it reports the error with the raw name argument. I am passing display(i) there instead, so the message carries the shown name of the open index, the same way the other call sites now use file4shownName or the file's displayName. Tests should check two things. First, a call made while the context is in error returns kErrUnacknowledged. Second, opening the same index twice produces error text with the shown name, not the internal path.